When a track has a mark in the middle of a climb, the form view's totals stop agreeing with the figures for the same track taken in one go. Each segment is judged from its own first point onward, so a small dip in altitude just after a mark can read as a descent and split one long lift run into two. Longest lift run, lift and slope distances, times, climb and descent then all shift. Segment totals should give exactly the whole stretch's figures, with the boundary point still counted in both segments.

Today add_segment_points opens each segment cold. The TrackStatistics it fills starts with an empty window, and the first point of the segment, the mark's own point, has nothing before it. Every step in the segment's first few seconds is judged only against points after the mark. Over the whole track, the ten-second window around a fix that sits half a metre below its neighbour still holds the steady climb before it, so the step counts as lift. Inside a segment that starts just before the dip, the window holds only a handful of points and the dip dominates. The run ends, a slope step is counted, and the climb becomes two runs, so longest_lift_run roughly halves and the other figures move with it.

The remedy is to let a segment see the points before its first one without counting them. Feeding the previous segment's TrackStatistics state forward looks tempting, but the previous segment may be uncounted, and a single segment's statistics are also asked for on their own. So I would rather have each segment read back what it needs from the reader. I plan to add lead_in_segment in FormView, which reads up to window_length points before first, oldest first, and hands them to a new TrackStatistics::lead_in. The header should say that many points will do for the window span; I still need to confirm that against how prune_window trims by time. The call is guarded by first <= last. For the first segment, where first is 0, the loop is empty and nothing changes.

Inside TrackStatistics, lead_in has to leave the window exactly as add_point would, but with no figure touched. I would factor that into enter_window: push the point and a zero angle, measure the step, and prune only when the step's dt lies within step_gap, as add_point does. One snag is that measure_step currently adds to total_distance itself. So that addition moves into add_point, right after the step is measured, which keeps ordinary steps unchanged and keeps lead-in steps out of the total. measure_step still writes angles.back(), but that is only window state.

The boundary point needs care. Today segment n-1 ends on the mark's point and segment n starts on it. The point is counted in both, but the step onto it is taken only once, because segment n has no predecessor. With a lead-in, the window would now hold the point before the mark, and add_point would measure that step a second time. So I'll keep a led_in_ flag. The first add_point after a lead-in still updates extremes, points and speed_sum, but it only enters the window and returns. The step belongs to the stretch that ends on that point.

Other things to check: if the lead-in spans a time gap, enter_window skips pruning the way add_point does. Whether add_point resets more on a gap through end_runs needs a look, but runs are figures and are not touched during lead-in.

The test needs tracks built from arbitrary points, so make_track becomes a thin wrapper over a new make_track_of, with the date taken from the first point. It builds a 600-fix lift, one fix a second, with a mark at 300, and puts the dip 1, 2, 5 and 9 fixes after the mark. For each case it computes the whole track from points read back through point_at, and asserts first that the whole track really is one climb. Then every figure from the view's totals must match within 1e-6, lift_points and slope_points must be equal, and points must be one more than the whole, for the shared boundary point.